The test sources and the library do not match the project's formatter style. Some case labels keep their return on the same line, and some call arguments and trailing comments are aligned differently from what the formatter produces. The code should pass a formatting check cleanly, with no change in behaviour, so that real changes stop showing up mixed with whitespace noise.

In the Folders test OnlyTheFirstDisagreementIsRecorded, the folder-provider lambda puts each case label and its return on a single line: CSIDL_APPDATA, CSIDL_COMMON_APPDATA, CSIDL_COMMON_DOCUMENTS and default. The formatter wants the return on its own line, indented under the label. The same one-line switch appears in the settings fixture, in xdgFolder and in ResolveFullFileName. There are also a few places where wrapped call arguments or trailing comments are aligned differently from what the formatter would produce. The cleanest fix is to run the formatter over everything at once rather than hand-editing one file. A hand edit would drift again. Allowing short case labels in the config would keep the one-liners but depart from how the rest of the code is laid out, so I reformat instead.

This is whitespace only. The returned paths stay exactly the same, including the trailing slash on the "/data/" return for CSIDL_COMMON_APPDATA, which this test relies on. No test needs to be added. The existing expectations, such as KxSys_Folder_CommonAppData returning root + "/data/", should still pass unchanged, and a formatter check run afterwards should report no differences.